ZIP archives with entries near or above 4 GiB are not read correctly by every reader. Today a stored entry of almost 4 GiB gets a ZIP64 local field that minizip leaves holding zero sizes. Central headers list only some ZIP64 values, so Info-ZIP's unzip, after an entry of exactly 0xFFFFFFFF bytes, misreads the next entry and rejects the archive. Large archives should open in common readers.

Right now needsZip64Header takes only the raw size and applies the DEFLATE margin (1/256 plus 1 MiB) even to stored entries, so a stored entry opens with a ZIP64 local field well below 4 GiB. minizip fills that field only when the uncompressed size passes 4 GiB, which leaves zeros when only the compressed size does. I'll give needsZip64Header a stored flag so a stored entry's bound is its own size, with the margin kept for deflated ones. I also need to set the local field myself. I'll record the offsets of the local header and of its ZIP64 field at open time. After close, I'll write 0xFFFFFFFF into both 32-bit size fields and both 64-bit sizes into the field.

The central side needs the same treatment. When any size or the offset is 0xFFFFFFFF or more, the header should get all three values in its ZIP64 field. That rewrite belongs with the end-record fixes, so addZip64EndRecords and restoreUnixOrigin merge into one directory rewrite. The header comment here must describe the new rules. The verifier should reject any partial ZIP64 layout. Tests should cover a stored entry of exactly 0xFFFFFFFF bytes followed by another entry, and deflated entries near the bound.